The shared files header has become a grab bag. Anything that only needs the basic reading rules (opening a regular file, the read limit, the file system hook) also pulls in the folder lock, its wait time and error, the cleanup of files left behind by interrupted saves, the whole `ReplacingFile` writer, and `<chrono>`. The lock and the replacing writer should each be available on their own, so that a source file includes only what it uses. Every caller should keep working exactly as it does now: this is a reorganisation with no change in behaviour.

Today this header declares the reading side of the file layer: `inputFileReading`, `files`/`setFileSystem`, the `Links` enum with `openRegularFile`, and the read-length limit. Next to these it declares two unrelated pieces. The first is the folder lock: the `FolderLock` class, `lockFolder` with its `FolderLockWait` of 3000 ms, the `FolderLocked` error (code 70), `removeSaveLeftovers` and `LeftoverAge`. The second is the replacing writer: `ReplacingFile` and `openReplacing`. `<chrono>` is included only because of `lockFolder`'s wait parameter. The result is that every includer compiles against all of this, and it is hard to tell from a source file's includes which service it really depends on.

I will move the lock declarations into a header of their own and do the same for `ReplacingFile` and `openReplacing`. Then `<chrono>` leaves this header, because nothing that remains here needs it. I am not splitting the reading rules themselves. `Links`, `FileResult` and `OutputFile` are used by the replacing writer: `openReplacing` takes a `Links`, and `ReplacingFile` derives from `OutputFile`. So the replacing header will probably include this one rather than duplicate anything. That keeps the dependency one-way, from the specialised headers down to the basic one. The declarations move unchanged: the same comments, defaults, constants and error values, so no behaviour shifts. Only the implementation files may need their includes adjusted.

One choice needs care. `removeSaveLeftovers` describes the leftovers as named by the writer's own temporary-name pattern, but it is a per-folder housekeeping call. I need to decide which new header it belongs to, and check that its callers include that header. `FolderLockWait` and `FolderLocked` travel with `lockFolder`, because its default argument refers to the wait.

Every includer then has to be checked:
- Those that call `openReplacing` or use `ReplacingFile` must include the replacing header.
- Those that take the lock must include the lock header.
- A file like the data-folder service, which apparently only needs the replacing writer, can drop this header entirely in favour of the new one.
- Test support that uses the lock needs the lock header too.

Anything that still compiles only through an indirect include should be fixed so that it includes what it uses. The rest of the project still needs a look for other users of these names.

Behaviour is unchanged, so the existing tests for locking, leftover removal and replacing writes should pass untouched; those tests are the real check. What is worth pinning down is that each of the new headers compiles on its own as the first include of a translation unit. It should also be pinned down that this header no longer needs `<chrono>`, so that a missing include cannot hide behind a transitive one.